Restoring tables from a backup archive replaces the files one at a time. When some entries are skipped, or the user cancels partway through, part of the table set comes from the backup and part is current, so the tables no longer agree with each other. A restore should be all or nothing. Each file should be checked as a proper table before anything is replaced. The files being replaced should be kept so they can be recovered, and a failed replacement should put back whatever was already replaced.

Right now the archiver's header offers only extractFiles for the restore path. It writes each entry and puts it in place at once, and it skips entries that are not bare names, are damaged, or cannot be placed. restoreTables calls it once per mask, so everything placed before a skip or a cancel stays placed. That is why the reports today say that some files "stay restored". There is also no way for the caller to reject an entry that is intact as a zip entry but is not a usable table file.

I could add a flag to extractFiles. I prefer a separate staging step: stageFiles extracts and checks each entry beside its destination without placing it, and the caller decides afterwards. Staging works across several masks, so the staged files have to outlive closeArchive. Then placeStaged does the real replacement. It first keeps each file it replaces in a safety folder, preferably as a hard link, which costs no room. If any replacement fails, it restores the earlier ones from that folder and reports through dw::Error. discardStaged drops staged files when something was skipped, when the user cancels, or when an exception is thrown. I also need an EntryCheck hook, wired to tableFileProblem, so a rejected file is skipped like a damaged one. Staged files use disk space before anything is freed, so an entry larger than the remaining free space, counting space already taken by earlier staged files, gets skipped with a message.

Tests should pin several things down. A cancel or any skip must leave every table unchanged. A full restore must replace all of them and keep the old files in the safety folder. A restore onto missing tables must leave no empty safety folder behind.